The .ui writer tool handles its startup on its own, unlike the benchmark programs it sits beside. Today it sets the offscreen platform itself and prints a usage line that names argv[0]. It should share their startup behaviour: answer --help with the same usage text, run offscreen by default, and keep returning 2 on wrong arguments.

Right now main checks argc != 3, prints "Uso: %s FICHA.plx SALIDA.ui" built from argv[0], and returns 2. If QT_QPA_PLATFORM is empty, it then sets it to offscreen before making the QApplication. The bench programs now get this setup from bch::rondasPedidas in bench/Rondas.h, which also reads --rondas and takes a usage string. Keeping a separate copy here means the two can drift apart.

I define a single kUso string and call rondasPedidas(argc, argv, 1, kUso) before the argc check. The 1 is only a placeholder, because this tool builds once and never reads rounds. The same kUso is used for the stderr message, so --help and a bad invocation print the same text. I need to check two things in that helper: that it leaves argv alone, and that on --help it exits and does not fall through to the argc check. A test should confirm the offscreen default still holds, that --help prints kUso, and that a wrong argument count still returns 2.